When a swipe action on a thread row fails, for example because the server call errors out, the row never comes back. A row that was collapsing for archive or delete stays collapsed, and a row slid aside for another action stays stuck aside until the view is rebuilt. The row should return to rest whether the action worked or not. The failure should still be reported, and nothing should touch the view if it is gone by the time the action finishes.

Today `finishSwipe` hands the work to a small coroutine, `runThen`. It awaits `app::ThreadActions::run` and then calls the `then` callback, but only if a `QPointer<ThreadListView>` still holds the view. If the action throws, the exception leaves the coroutine before `then` ever runs. `core::spawn` probably logs it, but `reopen` never removes the entry from `m_swipes` and never schedules a layout, and `back` never animates the row to 0. So the row stays in its swiped state.

I could wrap the await in a try/catch inside `runThen`. But the same guard-then-callback coroutine is written out separately in other places: the reading pane's action runner (whose `m_running` flag would stay stuck the same way), the message list's refresh, folder sign-out, and the login screen. Instead I'll use one helper, `core::spawnFor`. It takes the owning object, the task, a success callback and a failure callback, and calls them only while the owner is alive. Here both callbacks are the same lambda: `reopen` for the collapse path, because a failed action removed nothing, and `back` for the others. Because the helper guards the owner, the lambdas can capture `this` directly and `runThen` can go.

Edge cases: the view is destroyed mid-action, so neither callback runs; the action fails after the collapse animation has already finished; and the owner survives but the swipe key has already been removed. The logging tag and label "Inbox"/"Swipe action" stay the same. A test should pin down that a failing action leaves no entry in `m_swipes` and returns the row to rest. It should also check that destroying the view before the action completes neither crashes nor runs the callbacks.